In the SEPA file dialog, the "Beiblatt drucken" button is always greyed out, so there is no way to produce the accompanying sheet that goes to the bank with the generated file. Users have to write it by hand. Once a file has actually been written, that button should open a print preview of the sheet. From the preview the user can print it or save it. The sheet should show the print date, the target file name, the sender's BIC, IBAN and account holder, and the figures of the file that was written. Before any file exists, the button should stay disabled.

Today the dialog builds three buttons: "Datei erstellen", "Beiblatt drucken" and "Liste drucken". The sheet and list buttons are disabled at construction and never connected, and a comment says both arrive with printing. Of the three, only the run button has a slot. onDateiErstellen stores the outcome in m_lastRun, moves the data set to the offending member if there is one, and reports the message. Nothing ever turns the sheet button on. The printing pieces probably exist now, namely a print job, a preview dialog and a drawing routine for the sheet, so this button can be wired up. The debit list stays for later, together with the member-list printing.

The main question is which run the sheet describes. m_lastRun is tempting, but it is set under a condition and may hold a run that failed to write a file. A sheet whose totals don't match any file handed to the bank would be wrong. So I keep a separate m_writtenRun and assign it only when out.written is true. The button is enabled at that same point and is never disabled again afterwards. A later failed run leaves the previous written run, and the button, in place, which fits because that file still exists on disk. I keep the button as a member, m_sheet, because the slot runs after construction and has to reach it.

In onBeiblatt I fill the sheet data. The print date comes from Clock::current().today() rather than the system clock, so tests can fix it. The file name, BIC, IBAN and sender are read from the dialog's fields at click time, and the run figures come from m_writtenRun via takeRun. One edge case: if the user edits the target path or bank fields after writing, the sheet shows the edited text and not what was used for the file. I accept that for now, but it is worth noting. The job has one page. Its draw callback captures the job and the data by reference, which is fine because the modal preview's exec() returns before both go out of scope.

The header needs the new slot, the m_writtenRun member and the m_sheet pointer. A test should pin down four things. The button is disabled on opening. It stays disabled after a run that does not write a file. It becomes enabled after a written run. The sheet data carries the written run's figures and the fixed clock date, even when a later failed run has replaced m_lastRun.